The command-line listing always reads optionen.ini from the program's own folder. The window can now keep its settings elsewhere, such as ~/.config/kavoro when the program folder doesn't hold them. The command-line output should use the same optionen.ini the window would use, so both produce listings in the same style.

StartListing builds its OptionsFile from QCoreApplication::applicationDirPath() plus "/optionen.ini". If that file loads, it applies the style lines, and otherwise it falls back to the shipped style. The window no longer works that way. Its main entry now asks ChooseProgramFolders which folder holds the settings. It passes the program directory, the --program-dir value, and the GenericConfigLocation with "/kavoro" appended. On an install where the ini files live under the config folder, the command-line path would miss them and quietly print in the shipped style, so its output would differ from the window's.

I will call the same ChooseProgramFolders with the same arguments. Since the command line has no program-dir override, I pass an empty string. Then I read folders.settings plus "optionen.ini". I assume settings ends with a slash, though the window does not rely on that, because AppState appends one when it is missing, so I should check that in ProgramFolders. Copying the fallback logic here would be the alternative, and it would drift. Unlike main, I don't call PrepareSettingsFolder: a missing file should still give the shipped style, not an error. A test should pin down that an optionen.ini in the config folder is picked up when the program folder has none.